When the SQL Server connection fails, the user does not get a clear, correct message. Some failures that FreeTDS reports under its own numbers and wording do not count as a lost connection: a time-out, a failed read or write, or an unexpected end of stream. A server that cannot be reached at all gets the same "connection lost, log in again" text as a link that broke during an action. The user should be told the right thing. A broken link means this action did not finish and the program will reconnect on its own. An unreachable server means the database settings, the network and whether the server is running should be checked.

Today `classify` handles SQL Server failures by SQLSTATE. Any state that starts with "08" becomes `Kind::ConnectionLost`. After that, a few English phrases in the technical text are matched, such as "communication link failure", "broken pipe" and "TCP Provider". This misses FreeTDS, which reports a link that broke under a request with the warning state 01000 and its own numbers: 20003 (time-out), 20004 (failed read), 20006 (failed write) and 20017 (EOF). Its messages read "Unexpected EOF from the server", "Read from the server failed" and "Write to the server failed". I am adding those numbers to `fromServerNumber` and those phrases to the text match. The ODBC diagnostics code is also changing so that it passes every state and every nonzero native number joined by ';' and uses `describe` to put the plain text first, so all of these codes reach the classifier.

I also want a new `Kind::CannotConnect` for "08001" (unable to establish) and "08004" (server refused). It has to be checked before the general "08" prefix, or the prefix would catch these states first. It is worth its own kind rather than reusing `ConnectionLost` because the advice is different: there was never a link, so telling the user the program will reconnect would be wrong. The `ConnectionLost` text changes too. The program now reconnects on the next statement, so it says the action did not finish and to try again after checking the network, instead of asking the user to log in again. `plain` needs a case for the new kind, and the enum has to grow in the header.

Tests should check that a dropped statement throws a `DbError` whose description starts with the `ConnectionLost` plain text. They should also check that the next statement logs in again, and that each work-window action reports the number, the plain text or the short handler report, and the input it kept.